A child process started by the benchmark has its standard output and error thrown away to /dev/null. When a child misbehaves, nothing it printed survives. Callers should be able to ask for a child's output and error to be kept in files, one for each stream.

Right now startChild sets up posix_spawn file actions so that fd 0 opens /dev/null for reading and fd 1 opens /dev/null for writing. It then dups fd 1 onto fd 2, so both streams are discarded and the caller has no say. I will add two path fields to ChildStart, out and err. Each stream is decided on its own. An empty path keeps the /dev/null default, and a non-empty path is opened straight onto that descriptor with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so the file is created or emptied and readable only by the owner.

I am dropping the dup2 and opening fd 2 separately instead. That lets the two streams go to different files. If both fields name the same path, each stream opens it with its own offset, so the writes may overwrite each other. The struct comment needs updating to describe the new behaviour.

Callers that leave both fields empty should behave as before. A relative path is probably resolved after the addchdir, so it lands in how.dir. Open failures are likely to come back from posix_spawn itself, and the error reporting there still needs a look.

A test should pin down four things. Output and error written by a child land in their separate files. An existing file is truncated. The files get mode 0600, taking the umask into account. Empty fields still send both streams to /dev/null.